The many-instruments concurrency test counts log lines only through the debug channel. Error-level messages from the eight concurrent threads still go to the normal error output. So the reported line count misses them, and they clutter the test output. All log traffic produced during the test should go through the counting sink, and be restored afterwards, so the count reflects everything the threads log.

In SetUp the fixture saves `default_log` into `saved` and points `default_log.d_log` at `counting_sink`. It then raises the debug level with `clog_set_debug(glog, 8)`. TearDown restores the saved struct. Only the debug hook is redirected, so anything logged through the error hook `e_log` bypasses the counter. That includes failures while driving a simulated port. Those messages go wherever the default error handler sends them, and `g_lines` undercounts. The printed summary line "%ld log lines" is then misleading, and stray error text interleaves with gtest output. The fix is to point `e_log` at the same `counting_sink` in SetUp. TearDown already copies the whole `saved` struct back, so it needs no change.

I am routing errors into the same sink rather than adding a separate error counter. The test only reports one total, and one sink keeps the fixture simple. If `counting_sink` ever needs to tell levels apart, it probably can't today, and that would need a look. I'm also reflowing the thread lambda and the printf call to fit the line-width formatting; their behaviour stays the same. A check could confirm that error lines are counted, but the existing test only records the ratio, so I leave its assertions alone.